Several tests reach straight into game internals: the map area's mesh-area manager and its sub-root frame, a game object's reference frame, and the attack table's count and membership checks. Those lookups should go through one shared test helper, so tests stop depending on these accessors one by one.

In this test, the crate check gets the object frame with area->GetMeshAreaManager()->GetSubRoot(). Other tests call object->SetReferenceFrame, TAttackTable::GetCount and TAttackTable::Contains directly. Every test that calls these is tied to how each game class exposes them. If one of those accessors is renamed or narrowed, many test files break. I want those lookups in one support header, support/map_probe.h, with a static TMapProbe so the tests name only that. Here that means TMapProbe::MeshAreaManager(*area) and then TMapProbe::SubRoot on the result.

I'm leaving TAttackTable::Get, Load and Clear as direct calls. The change only covers the lookups that only tests seem to need. Putting everything behind the probe would just wrap the ordinary API. The probe must be a pure passthrough, so no assertion changes. The crate should still be the area's one mesh, and the existing checks on its materials should pass unchanged.